Several rendering problems need fixing together. Each built frame uses up two wait frames instead of one. With gameplay drawn at low resolution, the picture is never scaled up when the main target is the back buffer. The reflection throttle's eye prediction is a thousand times too small, so clock steps hardly count as movement. Linear depth is rebuilt with the wrong inverse projection. Manual frame builds have no real camera step to advance by. The Vodir3D backend also gets no hints about which attachments it can skip loading or storing, which wastes bandwidth on tiled GPUs.

I start with the wait-frame count. BuildShadowmapAndScene calls DecrementWaitFrames just before it publishes the ready frame. The caller that builds frames, BuildFrame with countDown, also decrements after ProcessSingleFrame. So one built frame costs two wait frames. The decrement belongs to the building thread and not to the build itself, so I take it out of BuildShadowmapAndScene. A test should add four wait frames, build each frame on a separate thread followed by one explicit decrement, and check that the count drops by exactly one per frame.

Next is the low-res upscale in RenderScene. It runs only when m_lowResTarget > 0 && mainTarget > 0. By default the main target is the back buffer, which probably has a non-positive handle, so the copy and rebind never run and the low-res image stays where it was drawn. Only the low-res target matters here, so the condition becomes m_lowResTarget > 0. CopyCurrentRenderTarget and SetRenderTarget probably already accept the back buffer, but I still need to confirm that.

The reflection throttle in RenderReflection predicts the eye along the view as 1000.0f * ms * 0.001f. That works out to one unit per millisecond, not the thousand the throttle is meant to use. I drop the 0.001f factor. The test should drive the frame clock through SetFrameTiming with ReflectionSkipFrames at 3. With a still clock it should draw twice in six frames. With steps alternating between 1 ms and 2 ms, the prediction jumps 1000 units each time and all six frames should draw.

In BuildLinearDepth I transpose the inverse projection before passing it to SetMatrix as ProjectionIT. SetMatrix already deals with the matrix layout itself, so the extra transpose probably reconstructs depth with a transposed matrix. I pass the plain inverse and keep the null checks as they are.

The Vodir3D hints are the larger addition. The two blur passes and the linear-depth pass overwrite all of Color0, so its previous contents need not be loaded. The reflection pass and the terrain's transparent pass do not need their depth-stencil kept afterwards, so I bracket them with SetAttachmentResultUnused and GetAndResetAttachmentResultUnused. The main solid pass is subtler. With optimised water nothing reads depth afterwards: BuildLinearDepth and the refraction copy both run only when water is not optimised. But PickFramePoint reads the stencil back when a touch is waiting. That is why I need a way to ask whether a pick is pending, and why optimisedWater has to be computed earlier in RenderScenePass. The hint is set before terrain BeginRender only when no pick is pending, and it is reset after RenderEventSolidDone. I still need to check how these set/reset pairs behave when RenderScenePass runs inside the reflection's own bracket, because the inner reset may clear the outer hint.

Last, manual builds need a camera step. I expose GetFrameClockStep from m_pClock->GetDeltaTotal() so the game side can advance a manual build by the render clock's last real-time step, while the building thread keeps using the performance counter. A separate test covers those steps on the game side. BuildFrame also now returns false when no terrain is attached, so nothing spins when there is nothing to build.